The test sources no longer match the project's code-formatting style. Several test tables and expectations run past the line-length limit or are wrapped by hand in ways the formatter would not choose. They should be brought back in line without changing what any test checks.

In the discover-command test, the `search.result` assignment and the `EXPECT_EQ(lines, ...)` expectation are wrapped by hand. Entries in the device-description tables, such as "bad length ignored", the chunked body and the `names` constant, each sit on a single long line. Some of those lines are probably over the column limit. Others break where the formatter would not, like the "another namespace is not ours" row. I'd rather run the project's formatter over these test files than tweak lines one at a time. That way the layout matches what the formatter itself produces, later edits won't cause unrelated reflow, and any formatting check should pass.

The one spot needing care is the long chunked-body literal. The formatter splits it into two adjacent literals between "\r\n " and "world". Adjacent literals concatenate, so the bytes stay the same and the space stays before "world". The raw-string namespace literal joined to an ordinary literal is also just concatenation. No test gains or loses a case. The existing tests should pass exactly as before, with `TvFound`, the two tab-separated lines and the empty `errors` list unchanged.